Waiting for a while is done differently in each place. Each site builds its own one-off steady_timer, and each decides on its own what a failed or cancelled wait means. The accept loop's pause between failed accepts is one of these. I want one common way to wait for a duration or until a time point across the code, so that cancellation behaves the same everywhere.

Today `HttpServer::serve` keeps a `net::steady_timer pause` across loop iterations. Before each next try it calls `expires_after(next_pause)` and waits with `use_tuple`. Only `operation_aborted` is turned back into a `system_error`, and any other error code is quietly ignored. The tunnel, relay and connect code each carry their own variant of the same pattern, and `idle_watch` even returns quietly on error. I am replacing all of these with the shared `sleep_for`/`sleep_until` helpers. Here that means `co_await sleep_for(next_pause)`. A fresh wait per pause costs nothing that matters, because this path runs only between accept attempts. `next_pause` doubles during a burst of failures and is capped at `kLongestAcceptPause`.

The helper has to be reachable from this file, so the include needs a look. The steady_timer header still has to stay, because `Conn::stopped` is a `net::steady_timer`. That constructor only gets rewrapped onto two lines.

Two edge cases matter. When `next_pause` is zero, the sleep must return promptly and must not stall the loop. When the server stops, the cancelled wait must still end `serve` by throwing, as the rethrow of `operation_aborted` does now. A test should pin down that stopping during a pause ends `serve`, and that the backoff still doubles up to the cap.